Checking a folder's texts for changes is slow. Every build rehashes all of them, tens of megabytes, one byte at a time. Hashing should be much faster, and it should still catch any edit to a text's bytes so that changed texts are still rebuilt.

Right now `mix` runs FNV-1a 64 over every byte. Each byte is an xor plus a 64-bit multiply, and every step depends on the one before. On tens of megabytes that sits on the critical path of every change check. I'll take eight bytes at a time instead. Each word is loaded with `memcpy`, which avoids alignment and aliasing trouble, and gets one xor and one multiply by the same prime. I also fold the high bits down with a shift by 29, because a plain multiply only moves low bits upward and the top bytes of a word would otherwise barely reach the low bits. Any tail under eight bytes still goes through the byte loop. A SIMD or third-party hash would be faster still, but this needs only `<cstring>`.

The hash values change. Any hashes already recorded by the build log will probably all mismatch once, which forces a full rebuild. That is acceptable, but I should check whether a stored format version needs bumping. Word loads read host byte order, so hashes may differ between endiannesses. That's probably harmless for a local log, but it needs a look. Tests should cover lengths 0, 7, 8, 9 and 16, check that a one-byte edit anywhere changes the hash, and check that identical input gives identical hashes.